A stored analysis setting saved before duplicate comparison periods were refused can list the same period many times, and may even list the analysed period as a comparer. Creating a task from such a setting then carries those repeats into the task, so the same period is computed and reported again and again. Creating a task should keep every period once, in the setting's order, with the analysed period first and never repeated. Also, the ";"-separated id splitting now exists as two copies in different files, and there should be only one.

In createTask the periods vector first receives one period from an earlier query, which I take to be the analysed period, and then every row of period_comparers for the setting, ordered by position, is appended without a check. Settings are now guarded against duplicates when they are saved, but rows already stored are not. So an old setting can make a task that repeats a period many times, and a comparer equal to the analysed period also gets through.

I will filter while reading the rows. A std::set of (period, period_type) pairs, seeded with periods.front(), lets a row through only when it is new. Then both repeated comparers and a copy of the analysed period are dropped, and the first occurrence keeps its position order. I prefer this to a std::find over the vector, the way splitIds does it, because an old setting may repeat a period a great many times and a linear search per row turns quadratic. Cleaning up the stored rows themselves would be a migration, and that is a separate job. Here I only need task creation to be right.

splitIds leaves the anonymous namespace so the other analysis code can use this single copy, and that file's own version goes away. The two loops are written differently but should give the same result: a trailing ";" yields an empty id, and that id is skipped. A declaration in a shared header still needs to be added or checked. Tests should pin down that a setting with repeated comparers, and with one equal to the analysed period, yields each period once in order. They should also show that splitIds trims ids, drops empty ones and removes duplicates.